Bitmaps look blurry or blocky on high-DPI displays. A CBitmap holds one image and always draws it 1:1 from source pixels to destination pixels. A display scaled above 1 can show neither a sharper version of the artwork nor a properly filtered magnification. We want a bitmap to carry extra copies of its artwork made for higher pixel densities, and to draw whichever copy suits the context's scale. Surfaces made in code should be allowed a density of their own. When the chosen copy does not match the scale, it should be resampled smoothly and not copied pixel for pixel.

Today CBitmap::drawAlphaBlend bails out if `image` is null. Otherwise it hands the backend the destination rectangle and the source offset, and the old drawImage contract copies w x h pixels 1:1. There is no notion of density anywhere in the bitmap. The backend is now gaining a graphics scale through setScale. It is also gaining a drawImage that takes a separate source size (srcW, srcH), and an interpolation mode set through setImageInterpolation. The bitmap therefore has to say how many source pixels stand behind each logical pixel. Without that, a context drawn at scale 2 would stretch a 1x image with the library's low-quality filter.

My approach is to keep `image` as the main representation at `main_density`, which stays 1 unless stated. Next to it I keep a vector of extra representations, each holding a resource description, a density, a lazily loaded image and a failed flag. I keep the vector sorted by density so that picking is one merge-like walk. The walk slots the main image in by its density, and the first candidate whose density is at least the context's scale wins. If none is dense enough, the densest usable one wins. Skipping candidates with a null image matters. The main image may be absent, for example a bitmap built only from representations or one whose surface failed, and a representation may fail to decode. The `!image` early return therefore moves to after picking. I considered loading everything up front, but lazy loading means a 1x display never decodes 2x resources. Loading stops at the first adequate density, so denser assets after it are never loaded.

Loading a representation sets `failed` whenever the result is null. It also treats an image whose size the backend cannot report as null, deleting it first, so undecodable data behaves like no data. `failed` keeps us from retrying on every draw. dispose clears both the images and `failed`, so after a dispose a later draw can load them again. addRepresentation rejects an unusable density, a density equal to main_density, and duplicates. Otherwise it inserts at the sorted position. The new constructor taking a density creates a surface of deviceLength(width, density) by deviceLength(height, density) but keeps logical image_width/image_height. An unusable density is ignored and leaves main_density at its default. densityFor exposes the choice, so callers and tests can ask which density would be used.

In the draw itself, destination coordinates stay logical, because the context's transform scales them. The source offset and size are multiplied by the chosen density and rounded with lround, with a shortcut when the density is 1. When the scale differs from the density, I set Smooth interpolation before the draw and restore Exact after it. The backend promises that Smooth sampling stays inside the source rectangle, so film-strip frames do not bleed into each other. Restoring Exact matters because every graphics object is documented to start in Exact, and other drawing may count on that.

I need `<cmath>` for lround and DisplayScale.h for isUsableScale and deviceLength. The header has to declare the new constructor, the Representation struct, pick, load, densityFor, addRepresentation and main_density. Those declarations still need doing, as does any other drawImage caller, which must follow the new signature.

Tests against the recording backend should pin down several things. At scale 1 a 1x bitmap draws with srcW/srcH equal to w/h and no interpolation calls. At scale 2 with a 2x representation, that representation is chosen, the source offset and size are doubled, and no Smooth is set. At scale 1.5 with 1x and 2x, the 2x is chosen and Smooth is set and then reset to Exact. A representation that fails to decode falls back and is attempted only once. Duplicate densities and a density equal to main_density are refused. Dispose followed by a draw reloads the representations.